The evaluation tool converts every anthology to simplified characters before it checks it, because the rhyme books and the classics file only know standard forms. The books and the classics file are now learning to read traditional and variant forms as the standard characters they stand for. Nothing yet measures that. I want the pasted-anthology and couplet evaluations to be able to run on the traditional text the anthologies actually print. I also want a new report, run as `readings`, that sets the 平水韵 tones against the rhymes real poets used. Without these the docs cannot show whether the new support holds up.

Today the driver's `pasted` command takes one switch, `--clean`, and passes a bool straight to `pastedAnthology`. So the anthology is either checked as pasted or checked with notes and variant readings stripped. In both cases the text is in simplified form. `couplets` takes only the books and the classics path. There is no way to ask either command to keep the traditional characters. The other work going in makes that worth asking. The rhyme books gain a 异体 table, the classics file copies it and reads search text through it, and `judgeCouplets` takes a `Variants` so it can judge traditional characters as standard ones. The evaluation should show that pasting 高樓望遠 behaves like 高楼望远.

I'll add one option, `traditional`, shared by `pasted` and `couplets`. Its description will say it applies to those two commands, in the same style as the existing options. For `pasted`, a second bool beside `clean` would invite the meaningless pair of clean-and-traditional. So I'll turn the argument into a three-way `PastedAs` value: Clean, Traditional or Simplified. If both flags are given, clean wins. That is arbitrary but predictable, and the usage line `[--clean|--traditional]` already says they are alternatives. I'd rather not reject the pair outright. The tool is for development, and the ternary keeps main short. `pastedAnthology`'s signature and its callers in the pasted module have to change to match. For `couplets`, a plain bool is enough, passed through `evaluateCouplets` after `dist()`. Inside, it presumably skips the simplification step and hands the text to the variant-aware judging.

The new `readings` command is a separate audit. It compares 平水韵's 平仄 with actual rhyme practice in the classics. Examples are the 沧浪 and 厌厌 cases now in the verse-reading list, where the rhymes show the reading is 平. It needs the books and the classics file, with classics defaulting to `date/classics.db` as in `couplets`, and it writes Markdown to `out`. It lives in a new header, `tools/evaluate/readings.h`, with an `auditReadings` entry point. I need to register the argument description and the usage line. The dispatch sits among the other commands before the catch, so exceptions it throws report the same way.

For edge cases, `files.value(1, …)` for `readings` reads the second positional, the same as for `couplets`. The JUDGED number of `songci300` is also read from that slot, which is fine because only one command runs. Passing `--traditional` to a command that ignores it is silently accepted, like `--restored` elsewhere. I'll keep the options list ordered so the help groups `clean` and `traditional` together.

Other pieces need to exist for this to build and mean anything. These are the `PastedAs` enum visible in the pasted header, the new readings source in the build list, and the couplets evaluation learning the flag. The rhyme books must carry the 异体 table, with the format bump to "rhymebooks 11" so older files rebuild, and the classics file must copy it.

A test should pin down the classics behaviour the evaluation relies on. `lines` for 高樓望遠 should equal `lines` for 高楼望远 and be non-empty, and `count` for 孤燈 should match 孤灯. The command-line plumbing itself is best checked by running each command and looking at the Markdown. In particular, `pasted --traditional` should report close to what the simplified run reports.